The stream API header still wraps two declarations, configureStreamEnabledChannels and writeStream, at an older, narrower column. Their definitions and neighbouring files are now wrapped at the wider limit. The header should match that formatting so the formatter reports no diffs and reviews stay free of whitespace noise. No behaviour or signature may change.

In the header, configureStreamEnabledChannels breaks before channelList, and writeStream breaks before elements. Both breaks come from a narrower line limit. The project is moving to a wider column: the matching definitions, the host read wrappers, the client class and the exported entry points are all being refilled the same way. The header would be the one place left that the formatter still wants to rewrite. The fix is to refill the two parameter lists so each line packs as many parameters as the wider limit allows, with the continuation aligned under the opening parenthesis. Declarations and definitions then read identically.

I keep the parameter names, types and order exactly as they are. I leave the comments about the channel count and element sizes, and the namespace closing, untouched. I leave readStream's declaration alone here, since it is not touched. There is no logic to test. The check is that the formatter reports nothing for this header and that the build still compiles with declarations matching definitions.